The database tests that cover time limits and retries depend on how fast the machine is. They run long sleeps or busy loops, then assert wall-clock bounds. Because of that they can fail on a slow or loaded machine and pass by chance on a fast one, and the retry test spends seconds waiting between attempts. The error tests are weak too: they only check that something follows the fixed prefix. I want these tests to give the same result on any machine, to run quickly, and to check that each server error names the database or table it is about.

Today `TempoLimiteDoExecSql` sets `TempoLimiteMs` to 400 and runs `SELECT pg_sleep(3)` on Postgres, or an `EXECUTE BLOCK` that counts to two billion on Firebird. It expects the deadlock message and an elapsed time under 2500 ms. The second half turns `TempoLimite` off and runs a shorter sleep or loop that must finish. `TryExecSQL` has the same kind of test: the non-timeout case must end in under 900 ms, and the timeout case must take at least 3000 ms because of the one-second pauses between its four attempts. Every one of these checks measures the machine as much as the code. A loop of 3,000,000 iterations has no fixed duration, and a busy server can push any statement past a wall-clock bound.

I want a statement that blocks for exactly as long as the test decides, whatever the CPU speed. A row lock gives that. A second connection updates a row in a small table and keeps its transaction open. An `UPDATE` of that same row from the test's connection then waits until the lock is released. The second connection must live on its own thread, since a connection belongs to the thread that opened it. The shared test header is getting a helper for this, plus a way to create the table, so in this file I only need to call `CriaTabelaPresa()` and hold a lock over the statements. The helper has a long default deadline. It can report whether it let go because the deadline passed rather than because it was released, and I use that to show the time limit ended the statement and not the lock. For the run without a limit, I give the lock a deadline of three times `TempoLimiteMs`. The update then has to wait past the limit, succeed with no error, and affect one row. The Postgres-only check at the end that reads ignore the session limit keeps `pg_sleep`, because that sleep outlasts the limit on any machine.

The retry test should count attempts instead of timing them. It needs to read how many attempts were made and to set the pause between them to zero, which is probably why `Tentativas()` and `PausaEntreTentativasMs` have to exist on `TTIQuery`. I still need to check that, and add them where they go if they are missing. The expectations become one attempt for a missing table and four for a statement past its time limit. I also switch the `FAIL()` inside the try to `ADD_FAILURE()`. `FAIL()` returns at once, which would skip the checks on the attempt count and the log. I wrap the log reading in a lambda so it is read fresh each time.

For the error tests, checking only the message length proves nothing about its contents. The connection-failure message should name the database it could not open, and the failed `Open` should name `TABELA_QUE_NAO_EXISTE`. Postgres folds unquoted names to lower case, and the servers differ in how they quote names, so the comparison must ignore case. A small `Menciona` helper upper-cases both strings, casting through `unsigned char` for `toupper`, which needs `<cctype>`. For the connection test I keep the database name in a local so the same value goes into the ini file and into the check.

On the edge cases: if the second connection cannot take the lock, the helper reports it as a failed expectation, which is better than a test that hangs. Scoping the first lock in a block ensures it is released before the second one is taken. The same lock-based approach also replaces a timing check in the background-fetch test elsewhere.

These tests should pin down four things: the deadlock message text together with the lock not having run out its deadline, the update that waits succeeding with one row affected, exact attempt counts of 1 and 4 with only the last attempt logged, and server errors that quote what they failed on.